When a collection run ends, the final message reports only one of two things: that the run is complete, or which service block stopped it (login needed, captcha, rate limited). If the user presses stop partway through, they are still told the run is complete. The message also never says how much was actually collected, so a run that produced nothing looks the same as one that produced plenty. The end-of-run message should reflect what really happened: whether the user stopped it, whether the service blocked it, and how many output lines it produced.

Right now `Run` keeps a local `std::optional<RunBlock> block` that holds whatever the last `CollectPost` call returned. After the loop it passes that to the file-local `EndMessage`, which maps no block to `kCompletionMessage` and each `RunBlock` value to its own message. `m_stopRequested` breaks the loop, but it never reaches the message, so a stopped run reads as complete. Nothing counts the lines written to the panel, and the only observer is the optional `m_observer` pointer taken from `setup.observer`, called for `PostStarted`.

I don't want to widen `CollectPost`'s return value to carry counts and extra state, because the post collector already reports progress through the `CollectionObserver` interface and writes output through the panel. So I'll gather the facts from those two seams. I'll put a thin panel wrapper in front of the real panel that counts the lines it forwards, and hand that wrapper to `m_postCollector` in place of the panel. I'll also add an outcome recorder that is itself an observer, and fan observer calls out to it and to the caller's observer. The setup the collector receives gets its observer swapped for the fan-out. `Run` then calls `PostStarted` on the fan-out instead of checking `m_observer`. The message function moves out of this file and takes the recorded outcome, the line count and the stop flag.

Some edge cases need care. `setup.observer` can be null, so the fan-out has to skip null entries. That is probably done in its own implementation, which I still need to check. Both the count and the outcome must be reset at the start of every run, or a second run would carry over the first run's numbers and block. `Run` clears the real panel directly through `m_panel`, so that clear does not go through the counter and cannot disturb the count. Member order matters: the wrapper, the recorder and the fan-out must be declared before `m_postCollector`, since its constructor takes them.

Tests should cover four cases. A run stopped midway reports a stop and not completion. A blocked run still shows the right block message. A clean run reports the number of lines it wrote. A second run reports only its own lines and outcome. I also want a test that an external observer still receives `PostStarted` and the other callbacks exactly as before.